The core library's types are moving out of the single flat core namespace into sub-namespaces: core::db for the connection, core::data for table objects, core::schema for table definitions, and core::common for the error and settings-source types. The regional settings type now lives in platform. The test support's LogDatabaseBuilder still names the old flat types, so it no longer compiles. It should build test databases exactly as before, using the new names.

Today LogDatabaseBuilder forward-declares Connection, TableObject and TableDef in namespace core. It holds a core::RegionalSettings filled from platform::RegionalSettings::german(). Its m_settingsSource is typed core::RegionalSettingsSource, built from a lambda that returns const core::RegionalSettings &. It creates a core::Connection and lazily opens one core::TableObject per table name in append. TableObject now takes a db::Connection, a schema::TableDef and a common::RegionalSettingsSource. So every one of those spellings in the builder has to follow.

This is a rename only. The behaviour of row, append and valuesOf stays the same. I am not adding namespace aliases or using-declarations to keep the old names alive, because that would only hide half-finished moves elsewhere. The header needs separate forward declarations in core::db, core::data and core::schema, since each type now lives in its own nested namespace. The member m_settings becomes platform::RegionalSettings directly. The lambda's return type must match what RegionalSettingsSource returns, and TableObject's regionalSettings() now returns platform::RegionalSettings, so the lambda should probably return that too. Member order has to stay as it is: m_settingsSource must outlive the table objects that keep a reference to it, and m_tables must be destroyed before m_con. Other users of the builder and other test helpers probably need the same rename, and that still needs a look. The existing tests that build databases through the builder should compile and pass unchanged. No new test is needed.